Changing the serial rate on the POSIX port cuts off output. If the program writes a last character and switches rate at once, as the pulse handshake does, the new rate is applied while that character is still on the wire, and the far end receives garbage. Pulse detection also has two faults. A failure while switching to the pulse rate escapes as the raw error instead of the usual general communication error. Bytes that were already waiting can count as a pulse in a later attempt. Rate changes must keep queued output intact, and pulse detection must fail cleanly and judge only fresh input.

Today `SetBaud` goes straight to `ApplyLine` with the new rate. The write path hands bytes to the driver and returns, so a character at 2400 baud can still be leaving when the program asks for 19200. The line then changes under that character. `DetectPulse` has a related fault. It reads the current baud, calls `SetBaud(kPulseBaud)` before its `try`, and only calls inside the `try` get their error replaced by `GenError(3, "General Communication Error")`. If the device refuses the switch to 300 baud, the "SetCommState returned false" error reaches the caller as is.

For the drain I want a bounded wait, not an open-ended blocking one. If a wedged driver never empties its queue, an unbounded wait would hang `SetBaud` forever. My plan is to read `outputQueued` from `ClearErrors()` and return at once when it is zero, so the common case costs no timer. Otherwise I take a port timer and poll every `kErrorPollSeconds` until the queue is empty. The limit is `(queued + 1) * ByteTime()` plus a small slack. The extra byte covers the character in the shift register that the queue count probably does not include. If the limit passes, I log how many bytes are still queued and go ahead with the rate change rather than throw. A stuck queue should not stop the program from reconfiguring. If no timer can be borrowed, that is a general error, `CGenError(1)`.

In `DetectPulse` the fix is to move the switch to the pulse rate inside the `try`, so a refused change goes through the same replacement and restore path as a timeout. I still need to check that `GetBaud` reports 9600 after a refused switch. The line never changed, but the cached settings might have been updated before the device refused. The restore call in the error path also runs while the device is still refusing changes. It must not leave the cached rate wrong or throw a second error over the one we report.

The stale-pulse problem needs a look at `ReadPulse`. I want each of the `kPulseAttempts` attempts to judge only what arrives during that attempt. The case is a character and a pulse that land together while the program is stalled. The first attempt takes the character, and the pulse that arrived with it must not satisfy the second attempt. Probably the waiting input has to be discarded, or its count noted, at the start of each attempt.

Open also now puts the device into raw mode as its own step, failing with the open error if that is refused. The termios device tests change with it, but that is separate from this file's concerns.

The tests should pin down several things. At 2400 baud, a one-byte `Write` returns within one `ByteTime()`, and `SetBaud(19200)` then does not return before that time has passed. After that the rate reads 19200. A stalling far end delivers 0x55 and 0xE0 together, then two 0x00 bytes later on, and `DetectPulse(1000)` returns false with the rate back at 9600. The error-replacement test becomes a table with two cases, a plain timeout and a refused rate change. Each case checks the `GenError(3)`, its own log line, and that both the device line and `GetBaud` stay at 9600. Refusal is switched off again after each case so the next one starts clean.